When Ctrl+C or a console close asks a desktop run to end, our own dialogs close, but any open system message box or note stays on screen. The run hangs there until someone clicks it. An abort should also dismiss those boxes, the way their close box would.

Today AbortWatch is a timer callback. It returns early unless a host is watched and AbortRequested() is true, and then it calls Close() on each running Win32DialogWindow in watchedHost->Dialogs(). Its comment says message boxes stay, on the assumption that they end with the run. In practice a modal message box keeps its own loop going, so the abort is stuck behind it. These boxes are not ours, so the host has no list of them. I can enumerate this thread's windows and pick the visible ones whose class atom is the standard dialog class. I have to skip any that watchedHost->Find() knows about, because those are already handled through Close(). Posting WM_CLOSE, instead of sending it or destroying the window, lets each box answer as its close box would. That means Cancel where the box offers one, and the result is queued rather than re-entered from inside the timer.

Edge cases: only this thread's windows are touched, and hidden dialogs are left alone. A box without a Cancel button probably ignores WM_CLOSE, and that still needs a look. The header comment describing the watch must change to mention message boxes. A test should show that a pending message box returns after an abort and that host dialogs are still closed only once.